When a bar entry's font can't be selected, the printout builds its first line through a separate path that hands over no sample text. The missing-font notice may therefore differ from what other font entries print. The first line should be produced the same way whether or not the font is found, and only the lowercase line should be left out.

In BarEntry, SelectFont returns the font name. When that name is empty, the code calls SampleOrNotice with an empty QString as the sample and returns early. Otherwise it prints the uppercase alphabet line with FitText. So the missing-font case and the normal case take different routes for the same first line, and the missing case never sees the sample it would have shown. That split is probably why the notice looks different here from other entries that pass their real sample.

I'll route the first line through SampleOrNotice every time, passing the uppercase sample. I'm assuming it falls back to fitting the sample when the name is non-empty, which I should confirm. After that line, I return if the name is empty, so the lowercase FitText line still prints only for a found font. Keeping one code path is simpler than copying the sample string into the early-return branch. A test should pin down two things. A missing font prints exactly one line, the notice, at the y + 14 + S position. A present font still prints both the uppercase and lowercase lines.